The helpers that read a string member from a JSON object and escape text for literal regex matching are each written twice, privately, in the line-copy planning code and in the lesson plan service. Both places should use one shared version so the copies cannot drift apart.

Right now this file keeps StringMember and EscapeRegex in its anonymous namespace. The lesson plan service file has byte-for-byte copies of both in its own anonymous namespace. StringMember returns the member's text, or an empty string when the key is missing or the value is not a string. EscapeRegex backslash-escapes the regex metacharacters. Neither can be called from the other file, which is why they were duplicated.

I am moving EscapeRegex into the Text module, next to Trim and ParseInteger. It is a plain string utility, so it belongs there, and Text.cpp now needs its own include of regex. StringMember works on JSON, so it goes out of the anonymous namespace here and is declared in this module's header next to CellValues. This file then includes Text.h. The service file drops both copies and probably needs to include both headers. It likely still needs regex for its own use. A test should check that StringMember returns an empty string for a missing key and for a non-string value. It should also check that EscapeRegex output, used as a pattern, matches text containing every metacharacter literally.